The tests for the loaded plugin library carry weight they don't need. One test checks that the fourteen entry points are distinct functions and that an internal symbol, looked up by its compiler-mangled name, is not exported. That ties the suite to one compiler's name mangling and to the test's own use of the dynamic loader, and it proves little the fixture's loading doesn't already prove. Two other tests start the same way and overlap. I want a leaner suite that still covers masked requests, SetPC and reset.

Right now the fixture loads the library and binds all fourteen entry points. The export test then compares those fourteen pointers pairwise and calls dlsym on the handle for "_ZN3sh29RunCyclesERNS_7SH2CoreEi", expecting nullptr. It is the only reason this file includes <dlfcn.h> and <algorithm>. The distinctness check adds little: if a binding were missing, the fixture's load would already fail, and two exports sharing one body is not something the other tests would miss. The negative dlsym check depends on the Itanium mangling of one internal function, which is brittle. If the function is renamed, moved to another namespace or its signature changes, the check passes without testing anything. So I'm dropping the test along with both includes, rather than trying to rewrite it with a sturdier symbol query.

The other two tests duplicate each other's setup. SetPcAndResetRestartTheMaster calls Init, runs 2000 cycles, checks 300 at kMasterResult, then exercises SetPC and reset. The masked-request test also calls Init and runs 2000 cycles, with the slave switched on. It ends with 300 at kMasterResult and exactly two long writes, both to kMasterResult. That ending is the same state the SetPC test needs before it restarts the master. I'm merging them into one test: masked requests and capture signals first, then SetPC, then reset. A comment will explain that the cores start with mask 15, so the requests wait.

Ordering is the delicate part. LongWriteAddresses accumulates, so the check for exactly two writes has to come right after the first 2000-cycle slice and SlaveSH2Off. A later run that stores, such as the SetPC slice, would append more writes. The old trailing SH2RunCycles(10) after switching the slave off existed only to show that a stopped slave does nothing. It would add noise ahead of the address check, so it goes. The ASSERT on 300 stays as a gate, because the SetPC step is meaningless if the first run failed. I'll also add a message to the write-address expectation, so a failure says plainly that both cores were meant to run the power-on program.

Edge cases. After the first slice the slave is off, so the SetPC and reset slices run only the master. The final check of 350 at kSlaveResult therefore proves the master took the manual-reset vector into the slave's program. The slave can't have written it: the earlier address check shows no write to kSlaveResult. I'm assuming the test's own SetLong does not go through the recorded host accesses. Putting the address check before it means that doesn't matter anyway. The pending masked requests stay queued across SetPC and reset, and the expected values still hold under that. That matches what the old masked test implied.

Nearby files are being reshuffled at the same time. The shared helpers move into test_host.h, where Describe now prints one line per access and Read/Write build accesses, and the run-loop and entry-point tests stop using spine_test_util.h. This file's remaining includes and helpers still need checking against that header, so the build stays clean.

The merged test should pin down four things: masked interrupt requests and input-capture signals leave both cores' programs undisturbed; exactly two long writes land at kMasterResult with value 300; MasterSH2SetPC restarts the master's program and restores 300 after it is cleared; and ResetMasterSH2 sends the master to the manual-reset vector, which yields 350 at kSlaveResult.